The remote tests build the same ticked-session player by hand in more than one place. Each copy has its own clock, board session with a recording link, hub, three-scene scenario and run actions. The copies have already started to drift: one can refuse a run and the other cannot, and their members are declared in different orders. The test files should share a single player, so a change to how runs are driven only needs to be made once.

Right now this OSC remote test file defines its own `ThreadedPlayer`. That struct holds a `ManualLinkClock`, a `Scenario`, a `RemoteHub`, a TICKED `BoardSession` whose links are `RecordingBoardLink`s, and a `RunActions` whose driver runs the session with `{"p", LinkSpeed::STANDARD}`. The file also has a `Named` helper that makes the Intro/Verse/Finale scenes. The run-actions test file has almost the same `Player`. The one real difference is a `refusal` string: when it is non-empty, the run does not start and the string is returned. I want one shared support header that provides a ticked run player, keeping the refusal behaviour because some tests need it. In the OSC file, `ThreadedPlayer` then inherits from it and adds only what is specific to its thread. Its constructor keeps calling `actions.Publish()` and setting the hub waker so commands are delivered at once.

I choose inheritance over a `using` alias here because of that extra constructor work. The other file can just alias the type. Because the base class must build the scenes itself, the scene setup moves out of the OSC constructor. The includes for `recording_link.h` and `run_actions.h` become the single support include, which probably has to provide both. The build setup may also need a look so the support directory is on the test include path. The existing tests should pass unchanged.